The --registry file that pihost keeps between runs is easy to damage. It is truncated and rewritten in place, before the output image is even written, so a failed or interrupted run can leave it half-written or ahead of the image. Two runs sharing one file overwrite each other's entries. Reading it is loose: out-of-range or non-numeric values slip through silently, and a blank line stops the run. I want the file replaced whole or not at all, and written only after the output. Runs sharing it should take turns. Blank lines and # comments should be allowed, and any other unreadable line should stop the run with FILE:LINE and a reason.

Today readRegistry opens the file with an ifstream, splits each line at the tab and pulls key, type and value out with a stringstream. It converts the value with strtod or strtol and never checks the result. The key goes through keyFromName whatever its length. A bool is true only for "1", so "true" quietly becomes false. A blank line has no tab, the stream is empty, and the run throws "not an entry of the registry". On the way out, writeRegistry opens the path with std::ios::trunc and streams every entry into it. That happens right after the selectors finish, before the parameter print, the unknown-key check and the image write. A crash or a full disk in the middle loses what was remembered. A later failure to write the image still leaves the registry recording a run whose result does not exist. Nothing coordinates two pihost processes either. Each one reads, runs and then writes back its own snapshot, so the last writer drops the other's entries.

I want parsing and writing in their own unit, readRegistryFile and writeRegistryFile, together with a RegistryLock and a RegistryFileError. The exact rules then live in one place and can be tested without a plug-in. The rules are: a key of four characters; doub must be finite; long must fit in 32 bits; bool is 0, 1, true or false; blank and # lines are skipped and not written back. Writing goes to a file beside the target and is then swapped in, so the file is replaced whole or not at all. The platform layer already has createFileBeside and partial-file cleanup on signals, and that is probably what the writer should build on. I still need to check that the registry path goes through it.

The lock has to be held from before the read until after the write. Locking only the write would still let two runs read the same old contents and lose one set of entries. I take it on a separate FILE.lock rather than on the registry itself, because the registry is replaced by rename and a lock on the old inode would guard nothing. While the lock is contended, the run should say it is waiting, so a stalled run does not look hung.

Ordering is the other half. I move the tail of run into writeOutput: the unknown-key check returning 2, the failed script read returning 1, the settings-not-kept report, the image write and the final status. Its early returns then come back to run instead of leaving it, and the registry is written after all of them. If writeImage throws an ImageIoError, I rethrow it with a note that the registry was left as it was, since the run has nothing to remember and can be repeated. If writing the registry fails, I report that it still holds what it held before this run. I mention that OUTPUT was written only when there is an output and the status is 0, and I return 2.

The usage text for --registry has to describe all of this: write-back after OUTPUT, whole or not at all, taking turns via FILE.lock, the line format with the allowed types, skipped lines, and the FILE:LINE error. The fstream and sstream includes go away here.

Tests should pin down several things. Each kind of bad line should be rejected with the right FILE:LINE. A doub should survive a round trip exactly. Comments and blank lines should be accepted but not written back. Two concurrent runs on one file should keep both sets of entries. A failed image write should leave the registry byte-for-byte unchanged. A failed registry write should give exit status 2 and keep the old contents.